Reading a large file, one of many megabytes, into the reusable read buffer is slower than it should be, and noticeably so on virtual machines. There, growing and first filling the buffer can take longer than the copy of the data itself. Large reads should get cheaper without changing what is read. A large file must still come back whole and exact, both when read alone and when it follows a smaller file in the same buffer.

Today ReadInto opens the file through ReadableFile. If the buffer is smaller than the file, it simply calls resize to file.size and then reads into it. The buffer only ever grows. The cost I'm after is in that first touch of freshly allocated memory. Where the system hands out transparent huge pages only on request, a buffer of many megabytes is faulted in one 4 KiB page at a time, and on a VM each fault is expensive. I'll move the growth into a small helper. For sizes of at least twice 2 MiB, and only when the capacity is actually short, it reserves first. It then calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned range running from the current end of the contents up to the new size, before resize writes anything. A hint like this seems better than mapping the memory myself, because std::string keeps owning it and everything downstream is unchanged.

Some edge cases matter. The range has to be rounded inward so the advice never covers memory outside the allocation. If the aligned range comes out empty, no call is made. A failed madvise is only a lost hint, so I ignore its result. Small buffers go straight to resize as before. The test should write a 9 MiB patterned file and check that it reads back byte-for-byte through ReadFileBytes. It should also check that a FileReader reads it correctly right after reading a small file, which exercises growth of a buffer that already holds data.